A series pointer keeps the chart and chart panel it had when it was created. After its series leaves that chart, for example because the chart is freed first, the pointer still repaints that chart and draws on its canvas. Brush, pen and visibility changes also repaint unreliably. The pointer should always act on its series' current chart, and nothing else, and repaint exactly when something really changes.

Today TSeriesPointer gets a TCustomPlotPanel, looked up from the series' chart, when it is constructed, and it caches chart_ at the same moment. After that, only an explicit SetParentChart updates it. Repaint, SetupCanvas and Draw all go through that cached chart_. So when a series is detached from its chart in some way that never tells the pointer, the pointer keeps invalidating the old chart and drawing on its canvas. Brush and pen changes go to the panel the shape was given. Setting the pointer hidden, or setting it to the state it already has, does not go through Repaint. Assign does not repaint either.

I will make ParentChart read series_->ParentChart() every time it is called, and fall back to chart_ only for a pointer that has no series. Keeping chart_ in step on every path a series can leave by would be fragile, so I read it live instead. The shape gets no panel at all. Brush and pen OnChange call Repaint directly. SetVisible repaints only when the value actually flips. Draw and SetupCanvas use the live chart. The test detaches the series and then checks three things: ParentChart is null, no invalidation happens after style, brush, pen, visibility or gradient changes, and Draw logs nothing. It then reattaches the series and expects exactly one repaint per change. It also extends the counting test to brush, pen and a repeated SetVisible(false).